The extractor cannot handle ZIP64 archives. Each member's offset, compressed size and Unicode Path location are stored in 32 bits, and the uncompressed size is not kept at all. Members whose central record uses the all-ones escape, and archives of 4 GiB or more, therefore cannot be listed or extracted correctly. Members that need version 4.5 are refused outright. The goal is for members that give their sizes and offsets through a ZIP64 extra field to be walked, reported and extracted with their true 64-bit values. This matters because large archives made by current tools are common.

Today a walk entry keeps the local header offset and the compressed size as uint32_t, taken straight from the central record. The uncompressed size is not recorded. The Unicode Path position and the saved prefix length are int32_t. With a ZIP64 archive those central fields hold 0xFFFFFFFF and the real values sit in the extra field. The walk takes the escape value at face value and seeks or sizes wrongly. Positions past 2 GiB would also overflow the int32 fields.

I widen offset and compressedSize to uint64_t and add a 64-bit size to MemberInfo. I make unicodePathAt and savedPrefixLength int64_t. The central record's extra field is already copied to the heap for the Unicode Path, so I walk its blocks through a small table of readers keyed by header id instead of special-casing each one. The ZIP64 block fills the central record's escaped fields. The Unicode Path reader works the same way as before. It now also needs the file offset of the central extra field, so the walk stores that in centralExtraAt. The Unicode Path offset is computed from centralExtraAt, and because the same heap buffer later holds the local extra field, the comment says so. The local header's sizes may be 0 under a data descriptor, or all ones beside a ZIP64 field. In both cases I replace them with the central values, as is already done for crc and compressedSize.

Other code follows from this. The version test must accept 4.5. The overwrite callback and the listing printf take 64-bit sizes. The ZIP64 end record and locator need parsing. Any remaining uses of prefixLength probably need widening too. Tests should cover a member whose central sizes and offset are escaped, with the true values in the extra field. They should check a Unicode Path block that follows a ZIP64 block, a damaged ZIP64 block that is reported rather than trusted, and a local header with zero sizes and a data descriptor.